Each of our code-built dialogs (the hint form, the options dialog, the about box) wires itself to its window on its own and cleans up differently. The hint form unbinds itself in its own message handler, and its destructor destroys the window while still bound, so closing messages can reach an object that is being torn down. All dialogs should bind, unbind and tear down in one consistent way.

Today HintForm::Show creates its modeless dialog through CreateDialogIndirectParamW with DialogProcOf<HintForm> and throws OsError itself. Its destructor calls DestroyWindow(dialog_) while DWLP_USER still points at the object, so WM_DESTROY and WM_NCDESTROY are still handed to HandleMessage mid-destruction. The only unbinding is HintForm's own WM_NCDESTROY case, which clears DWLP_USER and dialog_. OptionsDialog and AboutBox instead null dialog_ by hand after DialogBoxIndirectParamW returns. The template-plus-friend approach makes every form repeat this bookkeeping.

I'm replacing it with one base class, mirroring how Window serves windows. Its procedure binds at WM_INITDIALOG and unbinds after WM_NCDESTROY. Its Destroy clears the binding before calling DestroyWindow, so teardown never re-enters a half-destroyed object. RunModal and CreateModeless take over the creation calls, and CreateModeless keeps the OsError throw. HintForm then drops its WM_NCDESTROY case, calls CreateModeless in Show, and calls Destroy from its destructor before its members go. HintForm's header probably also needs to derive from the base and mark HandleMessage as an override. A test should check that destroying a shown hint form sends no message to its handler, and that Handle() becomes null once the dialog closes by itself.